The logbook records each flight's times, places, glider and track, but it knows nothing about contest scoring. Pilots who fly the online contests have to score every log elsewhere, and they cannot see a season total next to their logbook. Each flight should carry its OLC Plus and WeGlide Free points, computed at the glider's contest index. A pilot should be able to correct the scoring window when the logged release or engine run is wrong. The points should appear in the flight list and the CSV export, and the totals should show each year's best-six sum.

Today a FlightEntry holds the logged data, the pilot's corrections as FlightField bits in `corrected`, and the attached files. LogbookTotals rolls flights up by year, month, glider type and registration. FlightColumn ends at Comment, and nothing in the header gives a flight a scoring window or a score. I want to add optional scoringStart and scoringEnd, in seconds since 1970 UTC, where nothing means "as detected in the log". I also want read-only optional olcPlusPoints, weglideFreePoints and scoredIndex. They stay optional and are not zero because "not yet scored" and "this contest found no course" must look different from a real score.

Scoring parses and optimises a whole log, so it can't run inline when a flight is saved. I'd rather keep a due state in the store and have a separate pass fetch work. ScoreTask carries what that pass needs: the id, the first file's path, the window, and the glider's index, which defaults to 100. It also carries a generation that must come back unchanged. That way a result computed before the pilot edited the window or the glider is dropped, and the flight stays due. The store decides the flight is due again when the window, type or registration differ from the stored row. Setting a glider's index does the same for that glider's flights.

SeasonScore sums the year's best kSeasonFlights (6) flights for each contest separately, so each contest counts its own flights. A year shows up only if it has scored flights. The new OlcPlus and WeglideFree columns go at the end of the enum, because the column table's order doubles as the sort key. Tests should pin down several things. A stale generation must be rejected. Changing the registration or the window must clear the scores back to due. A log that can't be scored must leave both points empty. Season sums must use only the best six, and a flight that scores in only one contest must not be counted in the other.